The team list export sometimes writes fields that do not hold their widths. The file has fixed columns: on a player's first line the names sit in bytes 51 to 90 and the licence runs to byte 105, and on the second line the club takes bytes 21 to 50 with the table letter at 52. Each column has to start at the same byte. A name, licence or club that has an emoji, a letter outside the file's code page, or a combining accent can shift these columns, and then whatever reads the file mis-parses the line. Every field should fill exactly its width in bytes, whatever text it holds.

The export works in two steps. It builds the lines as text, through TeamListExportLines, and then encodes them to the bytes that are written, which the test reaches probably through TeamListExportBytes. Each column is padded or cut when the line is still text, and it is then encoded into a single-byte code page. I think the widths are counted in UTF-16 units. An emoji takes two units, but it is written as one "?", so the field comes out one byte short. A cut at the width can also land between the halves of a surrogate pair, or between a letter and its combining mark. Only after encoding does one unit equal one byte, and only for characters inside the code page.

What matters is the written width, so each field should be fitted by what it becomes in bytes. Every character the code page cannot hold counts as the single "?" it turns into, and a field is never cut inside a character or inside a grapheme cluster. If the last whole piece does not fit, it is dropped and the gap is padded with blanks. A simpler way is to encode first and then cut the bytes, but that loses the rule about clusters. For example, 29 C's followed by "e" and a combining acute should give 29 C's and a blank. It should not give a bare "e", and it should not give a byte past the width. Also, 29 C's and an emoji should give 29 C's and "?", and 30 C's and an emoji should give exactly 30 C's.

The edge cases I want covered are these: an emoji in the middle of a field, an emoji that lands exactly on the last byte, an emoji that falls just past the width, Polish "Ł", which is not in the code page, next to "ó", which is written as its own single byte, and a combining mark. The name and licence columns need the same handling as the club, since the first line has to stay 105 bytes plus its CR. The import side already moves toward one shared cleaning of stored text, so I should check that the export's fitting agrees with that cleaning and does not repeat it.

The test builds a one-player tête-à-tête competition and reads the bytes the export writes. It splits them on LF, which leaves each line ending in CR. It checks that the first player line is 106 bytes and starts with 50 blanks. It checks that the second line starts with "7" padded to 20 bytes, that bytes 21 to 50 hold the expected club field exactly, and that the line ends with a blank, "A" and the CR. One data row covers each case above.